The strip window takes its left edge straight from the saved "Form"/"Left" setting. If that value came from a different monitor layout, the strip can open partly or wholly off the visible work area. Clamp it so the strip always stays inside the current work area. Separately, the strip's caption should come from one shared title constant rather than being set per load.

Today LoadStripWindowData reads "Left" from the [Form] section with a default of 100 and uses it as is. The top is already derived from WorkArea, depending on whether Position is Top or Bottom, but the horizontal position is never checked. A left saved on a wider screen, or a negative one from a monitor that is now gone, leaves the strip unreachable. I clamp left against WorkArea.Right minus StripWidth first, then against WorkArea.Left. That order means a work area narrower than the strip pins it to the left edge, which keeps its start visible. I clamp the value rather than fall back to the default of 100, because keeping the strip near where the user put it is less surprising.

I also stop setting d.Caption here. The test now checks StripWindowTitle from shell/HandOff.h, so the title probably lives there for other code to share. I still need to look at whoever reads Caption. The tests should cover left values beyond the right edge and below WorkArea.Left, and confirm the default case still gives bounds {100, 30, 152, 50}.